When a TCP reply claims a length larger than the bytes that actually arrive, the receiver waits for the rest forever. Every later reply is then held until the connection is re-established. A stuck partial frame should be dropped after a quiet spell, so the next reply is handled normally.

Today ResponseReceiver only starts afresh on the TCP path when the shared state belongs to the serial feed. Once an MBAP header arrives with an inflated length, rxState_ stays away from kTcpIdle and keeps swallowing bytes. The serial path already handles this kind of case with an inter-byte silence rule, kSerialSilenceMs plus lastSerialByteMs_. I'll mirror that for TCP with a separate timestamp, lastTcpByteMs_, and its own threshold. On each OnTcpRead, if the state isn't idle and more than the threshold has passed since the last TCP read, I call Reset and re-mark the feed as Tcp. Then I record the time.

The threshold has to fit TCP's timing, not the serial one. Reads happen every 100 ms, so a reply split across reads has gaps of about that size. The next request follows 900 ms later. 500 ms clears the first and comes before the second. The comparison is strictly greater, so a gap of exactly the threshold keeps the frame. The test should pin both sides of that boundary: one byte-starved frame with a gap of exactly kTcpSilenceMs stays non-idle, and after kTcpSilenceMs+1 a fresh reply is dispatched cleanly.